At startup, the kernel guard only learns the new ban table when a non-empty blocklist loads. If the blocklist cannot be opened or is empty, the guard is never told the table changed, so it can keep a stale table until some later sweep. The kernel should get the whole table at startup in every case, before the log reports the result.

Today STARTUPLOAD reads the blocklist. Only in the branch where the content is readable and non-empty does it call loadBlocklist, then p.kernel.releaseTable, tableChanged and syncTable before logging loadReport. The unreadable and empty branches only log. After the if-chain, releaseTable runs again (a second time on the loaded path) and syncTable runs. Without tableChanged on those paths, the final syncTable probably has nothing marked to push. So the kernel keeps whatever it held until a later tick's sweep notices, even though the table is whole at this point.

I'll compute a `listed` flag first and load when it is set. Then, unconditionally, I'll release, mark changed and sync before any branch logs. The branches are left for reporting alone, and the empty check reuses `listed`. The trailing syncTable stays, because UPDATELIST probably marks the table changed again and that should be taken now, not on a later tick. It no longer needs a second releaseTable. A test should start with a missing blocklist and with an empty blocklist and check that the kernel holds the synced table before the log message appears. It should also check that a loaded list reaches the kernel after UPDATELIST without waiting for a tick.